Encoding Base64 without line breaks, or with a line format other than the usual one, gets no vector speed-up today. Only standard broken lines do. Now that callers can choose the line format, unbroken output should encode about as fast as broken lines on AVX2 and AVX-512 machines.

Today the AVX2 encoder only offers EncodeLines. It consumes input in multiples of 57 bytes, one full line, and writes the breaks itself, so it only suits that one line shape. When the line format is flat, or has a different width, the vector path does not fit, and the work probably falls back to scalar code. I want a flat counterpart that repeats EncodeBlock over groups of 3 bytes with no breaks. The encoder can then use it for unbroken output, and probably for each run of characters between breaks in other formats.

Each EncodeBlock call turns 24 bytes into 32 characters but reads 28 bytes. So the loop goes on only while at + 28 <= n, the function returns a multiple of 24, and the header promises 4 readable bytes past what is consumed. Inputs under 28 bytes return 0, and the scalar tail finishes the rest, including padding. The non-AVX2 build needs a stub returning 0. The AVX-512 side gets the same function: 48 bytes per step, reading 64. The kernel table and the encode dispatch probably need an entry for it, which I still have to check.

Tests should cover lengths of 27, 28, 51, 52 and larger, comparing output with the scalar encoder. They should also confirm that nothing is read past n.